The capture feed accepts WAV files whose block alignment is smaller than one sample of every channel, such as 16-bit mono declaring a 1-byte frame. Reading levels or the first channel from such a file runs past each frame. These files should be refused as not-wave. Padded frames should still be heard from each frame's first bytes.

Today the constructor refuses a format that is neither PCM (1) nor float (3). It also refuses one that fails the 16-bit requirement when only16Bit is set, and one with zero channels, zero sample rate or zero BlockAlign. Any positive BlockAlign passes. The levels and the first channel are read from each frame's first bytes, on the assumption that a frame holds one sample per channel. A BlockAlign below Channels × bytes-per-sample breaks that assumption, so the reads overlap the next frame or run off the end of the data. I will add a lower bound to the same notWave check. Bytes per sample will be rounded up from BitsPerSample, so 24 bits counts as 3 bytes, and the frame size must be at least Channels times that. Larger, padded frames stay allowed. The zero check can stay. A refusal is better than clamping, because such a file is not audio the feed can hear.

A test should build files with several cases and check that the constructor throws EklvCaptureError for the undersized ones: 1×16 in 1 byte, 2×16 in 2 bytes and 1×24 in 2 bytes. For 1×16 in 2 or 4 bytes and 2×16 in 4 bytes, FirstChannel should return each frame's leading 16-bit sample.